Time charts of runs with many output depths are slow to show, because every depth becomes its own curve. The first view of a model's results and every redraw, such as after the comparison sets change, make the user wait. The 3D setting is also weak: it is stored with the chart's look, but the panel does not seem to give the chart real depth. I want such charts to draw and redraw quickly, with hundreds or a thousand curves, both flat and in 3D. I also want the 3D view drawn as a box with ribbons. The colour grid should stay flat.

Today the ChartPanel builds a chart in Draw through ApplyLook, AddAxes, AddSeries and AddColorGrid, and RemoveContent clears the previous chart first. AddSeries takes the whole ChartData, so I expect it creates a fresh line series for every curve on each call. It then attaches each one to the chart and to both axes. With a run of many depths that means hundreds or thousands of QLineSeries objects torn down and rebuilt on every redraw, even when the count and titles have not changed. The Restyle comment mentions the 3D switch, but nothing in the panel gives the chart depth. The flag seems to be stored only.

My plan is to keep the curves between draws. The panel gets a Curves vector of the shown QLineSeries, owned by ChartItem. KeepCurves(count) grows or shrinks it so that exactly count curves sit on the chart, each attached to both axes, and new ones start empty. The work of AddSeries splits in two. NameSeries sets titles, colours and legend entries. FillSeries sets the points, ideally by replacing each series' points in one call and not appending them one by one. That is cheaper than clearing the whole chart and cheaper than hiding spare series, which would still cost legend entries. The colour grid needs a zoom extent of its own, so an Anchor series exists while the grid is drawn. It is kept apart from Curves so that curve reuse never touches it.

For 3D, I add a ChartDepthItem next to ChartMarksItem, also owned by ChartItem, which draws the box and the ribbons. ShowDepth switches between the 3D view and the flat view for the shown chart. Draw needs to call it, and Restyle needs to call it too, since the switch can change without a redraw. The colour grid never goes 3D. Depth() reports the pixel depth, and it is 0 when the chart is flat, which lets tests and the marks check it. RemoveContent has to handle the new members: the vector, the Anchor and the depth item. It must not leave dangling pointers when Clear runs or when the view changes to a colour grid.

For tests, I want to check these cases. The curve count matches the chart after a redraw with more curves and after one with fewer. Each curve keeps both axes. Depth() is 0 when flat, positive in 3D, and 0 again for a grid even with the 3D switch on. A benchmark with 100 and 1000 curves of 50 points, flat and 3D, measures both the first draw and the redraw over an existing chart.